Several lines in the voice code run past the project's column limit, and some wrapped signatures no longer match what the formatter would produce. This makes the formatter check fail and clutters real reviews with whitespace noise. The wanted result is code that matches the formatter's output exactly, with behaviour left unchanged.

In this file there are three spots that disagree with the formatter. The first is the signature of SumMergedEvents, in the anonymous namespace. Its parameters are split at the wrong place: the continuation line holds only `ARMusicalVoiceState state, Fraction& sum`, when `state` fits on the first line. The second is the if-with-initializer in that function, which declares `event` via dynamic_cast and then tests `event && object->isEventClass()`. It runs past the limit, so the condition goes onto its own line after the semicolon. The third is in doAutoDisplayCheck, where the one-line `if (object->isEventClass() && openBase) openBase->addEvent(...)` is too long. The addEvent call moves to the next line without braces, and the control flow stays the same.

I am running the formatter rather than editing by hand so the result cannot drift from the tool. The same pass also touches the header's CopyChord declaration, the clef `high` computation, and the lyrics dispatcher. Every edit is whitespace only. Nothing needs a new test. The existing suite should still pass, and the formatter check should come back clean.